When the box stops answering partway through a longer action, such as loading a settings file channel by channel, the action has no clean way to tell the user. It either stays silent or adds a second warning on top of the window's unanswered-exchange warning. The user should see a single warning that says where and why the action stopped, including which exchange went unanswered.

Right now the only thing the WindowActions interface exposes about unanswered exchanges is exchangeTimeouts(), a bare count of exchanges the box left unanswered. waitWhileTransferBusy compares that count before and after its wait to decide whether it returns TimedOut. The window keeps its own non-modal m_exchangeWarning and fills it through a private showExchangeWarning. An action that wants to explain its own failure, like the new settings-file load with its "stopped halfway" message, can't reach that box. It also can't name the exchange that failed. I'll put showWarning(text) on the interface and have it reuse the one open warning, replacing its text rather than opening a second box. That way the action's fuller message supersedes the bare "did not answer" text. I'll also add lastUnansweredExchange() next to a renamed unansweredExchangeCount().

I could keep the old name, but "timeouts" undersells what the count means. Every caller and test that uses exchangeTimeouts() needs updating: the box-wait helper and the picture-page tests. Tests should pin down that exactly one QMessageBox exists after a load stops, that its text is the load's message, and that the count still rises by one per unanswered exchange.